A page can set location.href to an enormous URL, and the engine hands it to the navigation delegate like any other navigation. Navigations longer than the engine's maximum URL size should be refused before any delegate sees them. A page that keeps sending them within one load should be stopped as hostile, the same way a page is stopped for opening too many dialogs. This keeps a page from flooding the app with huge strings.

Today the WebKit policy-decision handler reads the request URI, copies it into a NavigationAction and passes it to onNavigation, whatever its length. kMaxNavigationURLBytes exists on WebEngine but nothing checks it at that point. I'll check the byte length right after getting the URI, treating null as zero. When it exceeds the limit I ignore the decision and return before any NavigationAction is built, so the delegate never receives the string. Truncating would still pass something, and that is worse than refusing outright. Each refusal increments a per-load counter. onLoadStarted resets that counter alongside dialogs_. Once it reaches the new WebLimits::oversizedNavigationsBeforeStop, with a default of 3, I call stopHostilePage, reusing the dialog-flood path rather than inventing another. Refusals below the threshold just log. The new limit also needs copying in WebKitHost::start, like the other limits, or configuring it would have no effect.

The boundary is strict: a URL of exactly the limit passes and one byte over is refused. The test should pin that down. It sends one URL of exactly limit bytes and waits until it is recorded. Then it sends threshold−1 oversized ones and checks that no failure has appeared. The last oversized one should yield a kHostile failure. Across all recorded navigations nothing may exceed the limit, and only the one at-limit navigation may carry the prefix.